Two test files each carry their own private helper that simulates dropping local files onto the source file list: one is Drop in the adding-files tests, the other is DropOnList in the end-to-end session test. The two copies are nearly identical but have already drifted. One builds its events from a QPointF and documents why it pumps the event loop, and the other does neither. The tests should share a single drag-and-drop simulation, so that every test exercises dropping in the same way and any future fix applies everywhere.

Today each file builds a QMimeData holding file URLs made with QUrl::fromLocalFile. It sends a QDragEnterEvent to the target and asserts that it is accepted, then sends a QDropEvent and asserts the same. Finally it calls QCoreApplication::processEvents, because the list adds dropped files from the event loop rather than inside the drop handler. The adding-files copy takes any target widget. The end-to-end copy takes a TMainForm and looks up the "lvSourceFile" tree itself. Beyond that the two differ only in cosmetics: one uses QPointF for the position and the other QPoint.

I want one helper in a shared test support header, alongside the fixtures and message sinks that both tests probably already share. I'll name it DropFiles. Its signature should take a QWidget target plus the paths, like the more general copy. The end-to-end test then passes Control<QTreeWidget>(form, "lvSourceFile").viewport() itself. A form-taking variant would tie the support code to TMainForm and to one object name. Once the local helpers go, the now-unused QDropEvent, QMimeData and QUrl includes go too in both files, and QDragEnterEvent goes from the end-to-end test. The new header is included instead.

I must keep the ASSERT_TRUE checks inside a void helper. Those only return from the helper, so a rejected drag leaves the test running into the next expectations. That limit is the same as today, so nothing regresses. I also keep the processEvents call, since both callers check the list contents right after dropping. The existing expectations already pin the behaviour down. One drop of a file, a folder, a .txt and an upper-case .WAV yields the four names in order with no messages and no selection. A drop of a missing file reports exactly one error and leaves four rows. The end-to-end session still lists the earlier file followed by both added files, so both tests should pass unchanged through the shared helper.